JSON files with comments (JSONC) are being supported. When a merge brings in a member that only theirs has, it copies that member's bytes without the comment lines written just above it, and those notes are lost. A member added on their side should arrive in the merge with its leading comments.

In FileMerger, from_theirs_bytes takes theirs' bytes for a node that pairs cleanly with theirs' tree. It slices theirs_.source from t->lead(*tn) to theirs_.layout[*tn].end. Now that the JSON reader accepts comments, a comment on the lines before a member sits in the gap before lead. That means the copy starts after the comment and drops it. I widen the start only for Format::Json. There, detail::leading_comments(theirs_.source, gap_begin, lead) gives the first comment in [gap_begin, lead) that stands on a line of its own, or lead when there is none. Other formats keep t->lead unchanged, so their bytes do not move.

One edge case is a trailing comment on the previous member's line. It must stay with that member and not travel with the new one, which is why only own-line comments count. Separators next to a comment are handled in Splicer::sep_gap. A test should merge in a member added by theirs with a line comment above it and check that the comment appears once, just before the member. It should also check that an end-of-line comment on the member before it does not move.